The knowledge of which effect types run a user's model file is spread across the code. Several files each keep a private helper that maps type 4 to namPath, type 5 to irPath and anything else to namZododPath, and each repeats checks against the raw numbers 4, 5 and 33. In the board code that places and replaces library items, adding a model-file effect or changing the file kinds means hunting down every copy, and the copies can drift apart. I want this file to take the type-to-path mapping from the same shared definition the rest of the project uses, with placement and replacement behaving as they do now.

Today this file defines two overloads of `modelPathOf`, one const and one mutable. Each picks namPath for type 4, irPath for type 5, and namZododPath for everything else. `placeInGraph` and `replaceInGraph` guard their copying with a literal check for types 4, 5 or 33. Replacement also copies only when the current path is non-empty. `buildPlacementState` and `buildReplacementState` call `modelPathOf` when `item->external` is set, so they can refuse with "Choose a compatible model file…" messages. The same ternary also lives in the node-title code; the workspace helpers keep a variant that falls back to namPath, and the preset path loops list the three path fields by hand. That duplication is the real problem.

The project is gaining a shared model-files header. It offers `modelFileRule(type)`, which returns a pointer that is null for types with no model file, and `modelFilePath(state, rule)`. I'll include it and delete both local overloads. In the two graph functions, the null check on the rule replaces the 4/5/33 test directly. The replacement path keeps its extra non-empty condition, now in the if-statement's condition after the initializer. I could keep a local wrapper that hides the rule lookup, but that just moves the duplicate rather than removing it. Testing the rule pointer also means a future model-file type is picked up without editing this file.

The risky case is the two build functions. There I dereference `modelFileRule(key.type)` without a null check, because I rely on `item->external` only being true for types that have a rule. The old code silently fell back to namZododPath for any type that wasn't 4 or 5. The new code would dereference null if that assumption ever broke. It's worth confirming in the catalog that every external library item's type has a rule. It may also be worth asserting it. The left-to-right evaluation of `&&` keeps the lookup from running for non-external items.

Tests should pin down a few behaviours. Placing an amplifier, cabinet or NAM Zodod carries over the right path field. Replacement copies the path only when one is set. An external item with an empty path still fails with the same messages. A non-model type such as delay leaves the voice's paths untouched.